We can't tell what a large file with many problems costs while typing. When a file of tens of thousands of lines is open and many of its lines carry a problem mark and an entry in the problems list, every keystroke and the recheck after it may slow down. A new line is the worst case, because every problem below it moves. We want a repeatable measurement of what one key costs the window and what the pause after it costs. It should be given in both wall-clock and processor time, so a busy shared machine doesn't skew the numbers.

The benchmark file already has a typing benchmark with the live check, but it works on small inputs with zero or one mistake. It says nothing about how the editor behaves when problems number in the thousands. That is where per-keystroke work would show up: shifting marks, rebuilding the problems list, redrawing. I want a benchmark that isolates exactly that.

I generate the file in the benchmark rather than ship one. It has 20,000 lines, each a Print call to one of fifty functions. Those functions are defined at the end, so every "Present" call resolves. A line calls a "Missing" name when its index is a multiple of 20000 divided by the requested count. The n > 0 guard avoids dividing by zero. Integer division means 1,500 does not come out to exactly 1,500 problems; the step is 13, so somewhat more. For that reason I report the real row count of the problems list as a counter and do not trust the argument. With 20,000, every line is a problem. The file is written in binary with CRLF line ends and opened through the document manager, like a real file. The caret goes deep into the file with SetCaret(0, 10000), so edits should leave problems on both sides of it.

To keep the numbers deterministic, I call the live check's Refresh directly once before the loop and again after each key. I don't wait for its timer. That way the first key isn't charged for the initial check, and the pause is measured rather than slept through. Each iteration alternates between typing and Backspace, so the document returns to the same state every two iterations. Forty iterations leave it as it started. With the newline argument the key is Return, so every problem below the caret moves; otherwise it is a letter, which changes only one line.

I time each phase with QElapsedTimer for wall time. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ignores other load on a shared machine. That call is POSIX, so I still need to check that the needed header is included and that this benchmark only builds where that is available. The results are averaged per iteration with kAvgIterations counters: key_ms, key_cpu_ms, pause_ms and pause_cpu_ms.

This is a measurement, not a test, so it pins down nothing by assertion. What it should make visible is whether key and pause time grow with the problem count, and whether a newline costs much more than a letter, across 0, 1,500 and 20,000 problems.